When a label printer is activated, the port name (typed by the user or read from the settings file) goes into the log as it is. A line break in it can forge a fake log entry, and a terminal command can act on whoever views the log. Control characters in the port name should appear in the log as readable names instead.

Today `TMvkETQ::Ativar` builds the ATIVAR header by joining `Porta()` and `fsDevice.DeviceToString(false)` straight into the text given to `GravarLog`. A port such as "FILE:...\r\n-- 01/01 00:00:00 FORJADO" therefore writes a line that looks like a real dated entry. An ESC ] ... BEL sequence in it also reaches the terminal of anyone who runs cat on the log. The device string probably repeats the port, so both values need to go through `TraduzirSoControles`. I use that instead of the "?" substitution used for data warnings because the log is a diagnostic record: naming each byte ([CR], [LF], [ESC], [7]) keeps the exact value a support person needs. Text that is not a control byte passes through unchanged.

The header is written before the port is opened, so `Ativar` may still throw on this odd path. The test catches that exception and only reads the log. It should check three things: no newline is followed by the forged "-- 01/01 00:00:00 FORJADO", the named form "[CR][LF]-- ...[ESC]]0;X[7]" is present, and no raw ESC byte appears anywhere in the log.